Removing a selector from the CSS outline and then undoing it does not reliably restore the page when the stylesheet's text has been typed into in between. Typing makes the file's rules be read again, so the removed item no longer belongs to the file's current model. The undo still tries to place its rule by looking it up in that model, and the rule can come back in the wrong spot or fail to come back at all. Undo should put the rule back exactly where it stood in the page when it was removed (#84).

Today, doRemoveSelector deletes each item's rule from the page first and records the rule with its parent and index in a local list used to roll back a refusal. The undo step then re-inserts each rule by working its position out from the model. When the item has an owner, it finds the owner's live rule and counts among getMediaChildren(*owner). Otherwise it reads the file's styleDeclarations, takes list.indexOf(item.declaration), and asks topLevelBefore and liveIndexAfter for a sheet index. All of that assumes the declaration is still in the file's model.

That assumption breaks after readAgain. Typing into the text replaces the file's declarations with freshly parsed ones, so the removed item is orphaned. indexOf gives -1 for it, and the owner is an object of the old model whose live rule and siblings may no longer match anything. The computed index is therefore probably meaningless, and the insertion either misplaces the rule or fails.

The page itself is a steadier reference. The removal loop already computes the exact parent rule (null for the sheet) and index before deleting. I'll store those on each RemovedItem, so the loop iterates by reference rather than as const. On undo, if the current list does not contain item.declaration, I insert into item.parent at item.index, or into the live sheet when there is no parent. If there is no sheet either, I fail with the same DOMCSSInsertion::failure(3, ...) the other branches use. This depends on the page being as the removal left it when the undo runs, which holds in the undo order. I'm not reworking the model-based paths: when the declaration is still in the list, the owner and top-level branches keep working as before. To do the check I hoist the list lookup out of the top-level branch so both branches share it.

There is a second half. Other undo and redo steps holding such an orphaned item need to reach its page rule, and the pairing by model can no longer find it. So the read-again path records each item's paired rule before the model is replaced. After a successful re-insertion I call keepLiveRule(item.declaration, item.rule) as well, so the item maps to the rule that actually sits in the page now. Entries hold weak pointers and are pruned when either side expires, so the table doesn't pin stale objects. Comments get no entry since they have no rule.

A test should remove a top-level rule and a rule nested in a block such as @media, type into the sheet so it is read again, then undo. Each rule should come back in the page at its old index under its old parent, and a redo after that should remove the same live rule again. The case with no read-again in between should behave as before.